The PNML reader trusts whatever a file holds. Pages can nest without limit. Texts can grow without bound. Coordinates and sizes go through a plain integer parse, so out-of-range values and decimals such as "6.25", which many tools write, read silently as nothing useful. Hostile or broken files should either fail with a clear message or load with clamped values and a diagnostic, instead of exhausting memory or misreading quietly.

Today the handler reads numeric attributes with attributeInt, which only calls toInt. A decimal position or an overflowing value becomes 0 and no diagnostic is given. Page nesting grows m_pageStack with no check, and m_collectedText accumulates characters unbounded. I'll put the limits in the handler header as public constants: MaxPageDepth of 1000, MaxTextLength of 64 MiB, and MaxCoordinate of 10,000,000. I'll add a private readNumber that takes a range and a fallback. It rounds decimals half away from zero, and clamps out-of-range values with a diagnostic. I prefer this to extending attributeInt because callers need the name in the message and their own bounds. Depth is checked in openPageLevel. The stack also holds the net's root page, so the test is size greater than the limit, and exceeding it stops the file. Texts get the same stop rule. I keep the text trimmed as it arrives, with trailing white space held in m_pendingSpace, so blank padding does not count toward the length.

Deep nesting below the limit still has to work everywhere. The Net destructor, the batch exporter and the page tree probably recurse and need iterative walks. Tests should pin down rounding of "-2.5" to -3, clamping with a diagnostic, and refusal at depth. Texts need a refusal test too, and setMaxTextLength lets it run without 64 MiB of input.